The caption test file no longer matches the project's formatting rules. Its layout follows an older, narrower style: a one-line `for` body, a short function on a single line, and probe and table entries wrapped at odd places. Running the formatter over it produces a large, noisy difference, which buries real edits in review. Please bring the file in line with the current formatter settings so that formatting it again changes nothing. Also drop the probe that expects the Czech menu action's short hint to be empty, because that check pins nothing useful.

This test file checks that every captioned widget in the main window shows the right English and Czech text. Each entry in `kProbes` pairs a label with a lambda that reads a widget property, followed by the two expected strings. The file also holds table checks in `CaptionTablesTest`, a `row` helper for data-driven cases, and small helpers such as `Items`, `IsEmpty` and `SameText`. The helpers and most of the entries are fine. The trouble is their layout, which does not match the formatter configuration the rest of the project now follows.

Other files are being reformatted in the same pass, so I can read off the rules from them. The caption tables file splits `constexpr CaptionText Msg(int message)` into a braced body across three lines. Its long `push_back` of a `GridMarker` becomes one argument per line, and its `Hint("BitBtn3", ...)` call wraps after the first argument. So short functions no longer sit on a single line, and lines can run to about a hundred columns. In this file that means `IsEmpty` gains a multi-line body and the loop body in `Items` moves to its own line. Many probe entries that were broken early now fill the wider line. The `sameInBoth` initializer gets column-aligned, and the `row(...)` call and the `QTest::newRow` chain pack more onto each line. None of this changes behaviour. I simply let the formatter produce it rather than editing by hand, because the goal is for a later format run to be a no-op.

One change is not cosmetic. The probe "menu item hint, short part" reads `toolTip()` from the `Cestina` action and expects an empty string in both languages. As far as I know, `QAction::toolTip()` does not return empty when no tooltip has been set. Instead it falls back to the action's text with the ampersands stripped. So an empty expectation depends on how the window sets the tooltip, not on anything the caption tables decide. Even where it holds, an empty string in both languages says nothing about translation. The long part of that hint, checked through `statusTip()`, is still probed and carries the real content. I therefore drop the short-part probe rather than rewrite it to expect the fallback text, which would only test Qt's default.

I considered keeping the narrow layout and disabling formatting around the probe table. That would leave this file as the one exception and keep the noise every time someone runs the formatter. The table of lambdas is not so hand-aligned that the formatter's layout hurts readability. The expected strings also stay next to their probe labels.

For edge cases, I have to make sure the reflowed string literals keep their exact content. Leading spaces matter in "  Inspection" and "   Prohlídka", and the doubled spaces in " Exit program  T e s s a v i n  ? (Ctrl+X)" and its Czech counterpart matter too. The formatter only moves tokens between lines and never splits a literal, so these should survive. I will still compare the remaining probe strings before and after to confirm. The `sameInBoth` set keeps the same seven entries and only gets realigned.

As for what the tests pin down afterwards, every remaining probe must still pass in both languages with unchanged expectations. That includes the list selection staying at index 1 after a refill, the submenu title, the tab text and the window title that is left alone. The table checks must behave exactly as before. The number of probes drops by one, and nothing else in the set changes.